When the payment date is one the bank may refuse, the value-date warning lets the user only go on or stop. Stopping means finding the next bank day by hand and picking it again, even when the session already knows that day. The warning should also offer the next bank day as an answer, and taking it should both move the payment date there and show that date in the dialog's date picker.

Right now `askAboutDate` in BulkPaymentDialog maps the host's yes/no `askToGoOn` onto `DateAnswer::goOn` or `DateAnswer::stop`. `prepareFlow` and `exportSepaFlow` first run with `DateAnswer::notAsked`, and when a value-date warning comes back with no messages they run again with that answer. The warning may already carry a next bank day, and `session::nextBankDayChoice(warning)` probably turns it into the button text. I want `askAboutDate` to hand the question text and that optional choice to a host call that returns a `DateAnswer` directly. A plain host with no third button keeps the yes/no behaviour. `ListSession::dateAccepted` writes the next bank day into `state_.paymentDate` and accepts it.

That means the session's payment date can change underneath the dialog, and the date picker would still show the old day. So in each flow, after the second run if there is one, and before `present`, I push `session_.state().paymentDate` into `idPaymentDate` with `setDateValue`. I do this in both flows. Rewriting the picker when the date didn't change should be harmless, but that is worth confirming.

Tests on the headless host should check these points:
- With `nextBankDayAnswer` set, the picker and the prepared or exported result use the next bank day.
- `nextBankDaysOffered` records the offered text, or an empty entry when none is offered.
- With no next bank day, the answer falls back to go on or stop.